The window smoke test that checks the program saves and ends when its window is closed fails now and then on a busy machine. The close keystroke can arrive before the window manager has given the window focus, so it is lost. The test should tolerate that delay, but it must still fail when the program truly does not end.

Right now the test activates the window with xdotool windowactivate --sync and sends alt+F4 a single time. Then it polls waitpid with WNOHANG every 100 ms, up to 100 times, and stops the app if the app has not ended. Under load the focus may not have reached the window yet when the key is sent. The keystroke goes nowhere, and the test waits ten seconds for an exit that will never come. Just waiting longer would not help, because the close request is simply never delivered.

So I'll break the wait into up to three attempts of 50 polls each. Every attempt after the first re-sends the activate and the alt+F4 only if findWindow(false, 200) still finds a window. If the window has gone but the process keeps running, nothing is re-sent and the loop just keeps waiting. That way the real failure, a program that does not exit after its window closes, still reaches ASSERT_TRUE(ended) instead of being hidden by retries. The overall bound grows from 100 polls to 150. The stop(app) cleanup and the assertion stay as they are.